A restore into PostgreSQL takes too long on large databases. Every row is written into tables whose secondary indexes are kept up to date row by row, and that cost adds up. Restores should fill the tables fast, and once they finish every index must be back exactly as it was, under the same name and definition, whoever created it. Unique indexes must still reject duplicates, such as a second receipt with the same number. SQLite restores must keep working as they do now.

Today the PostgreSQL dialect empties each table with a DO block. It runs TRUNCATE when the account has that privilege and falls back to DELETE when it does not. ReplaceTables then writes every row while all of the table's indexes stay live, so each insert also updates every secondary index. Building an index once over a full table costs less than maintaining it row by row. A restore already needs the tables' owner to restart their identity counters, so the DELETE fallback serves no purpose. Emptying becomes a plain TRUNCATE, and the comment should state the owner requirement.

For the indexes I add a virtual rebuiltIndexesQuery on the dialect. Its default returns an empty string, so SQLite and anything else keep their indexes as they are. The PostgreSQL version reads pg_index and pg_class. For each index it returns a DROP INDEX qualified by schema and name, plus pg_get_indexdef, so the index comes back in the database's own words, including any made by hand. It skips the primary key and any index that backs a constraint, because dropping those would break the constraint or foreign keys. Results are ordered by relname so the rebuild order is stable. ReplaceTables runs the drops after emptying, collects the definitions, writes the rows, and recreates the indexes before checkRestored. A unique index rebuilt over duplicate data would fail at that point, which is correct.

A test should capture each index's name and definition from pg_indexes (or sqlite_master), run a write followed by a restore, and compare the two lists. It should also check that inserting an existing ReceiptNO still throws. Another caller builds this options struct positionally and will probably need one more member filled in.